This source file has two separate anonymous namespaces for its file-local helpers: one near the top and a second one squeezed between ParseWindowArguments and RunWindow, holding only the per-frame tick helper. I want all the private helpers together in one block at the top, so readers find them in one place. Behaviour must not change.

Right now FrameTick sits in its own anonymous namespace after ParseWindowArguments. It returns false if the frame has no window handle. Otherwise it calls AnimateWorlds(true) and then RenderAllSurfaces(true), swallows char* and const char* throws (a busy document list, so the next tick retries), and reports whether GetActive3DView is non-null. Nothing is wrong with the logic. The split is just untidy, since IsImportableName already lives in an anonymous namespace earlier in the file. I'll move FrameTick, unchanged, to the end of that first namespace and drop the second one. I considered marking it static where it stands, but that keeps two styles of internal linkage in one file, and a single namespace is what the file already uses.

The new position is still above RunWindow and the other code that probably calls it, so name lookup is unaffected. Nothing before it should need it, but I'll check that it has no dependency defined further down. No test should change: the existing ones should still show the false return without a window handle and the swallowed string exceptions.